Contour rendering currently has no check that a panel is actually painted in the colour of the pressure band its values fall in. The wind-arrow and scene snapshots would not catch a colour-table mix-up or an off-by-one in band lookup. We want a rendering test on the "tower" model, looking down on the roof. It should confirm that roof panels whose corner taps all lie in one band are drawn, at their centre, in that band's colour from the view's colour table. This guards the main thing users read from the plot.

The existing ContourSceneTest cases load a model, render a Frame, and compare images or save snapshots. None of them ties a rendered pixel back to the data. A panel's colour comes from its taps' Cp values, mapped by m_dColorMin, m_dColorMax and m_nDivisions into a band, and then through m_aColorTable. A regression anywhere in that chain would still produce a plausible image. I want an independent band computation to compare against. That is probably what a BandIndex helper in field/ColorScale.h is for, so the test includes that header and does not re-derive band edges itself.

I use the VIEW_Y_PLUS preset, which looks down on the roof, so the projection is simple. A point maps to 320 + x·k and 240 − y·k, where k = m_fScale·m_fZoom. I also turn m_bShowColorBar off so the colour bar can't cover a sampled pixel. I keep only panels with a normal z of at least 0.9 so I'm sampling the face I'm looking at. I skip panels whose taps straddle bands, because interpolation would blend colours there and give no single expected value. The centre is the tap-position average, which is reasonable for convex roof quads.

Edge cases: the loop stops after five panels to keep it quick. It asserts checked > 0 so the test can't pass vacuously if the filter rejects everything. It compares with a tolerance of 10 via Near, allowing for shading or antialiasing. Failure messages print the panel index and the actual pixel colour. Whether shading on flat roof panels stays within that tolerance still needs confirming when I run it.